Building the list of keys for many records is slower than it should be. Today every thread finishes computing keys before any Python string is made, and then one thread creates all the strings while the others sit idle. Making the strings should overlap with computing the keys, and the resulting list must stay the same.

Right now, KeysOfRecords splits the records into Parts(count, threads) ranges. InParallel keys each range on its own thread with the GIL released. StrList then walks every TextRun, allocates a py::list of the total count, and fills it, all under the GIL on one thread. Only one thread can create Python objects, so that last phase is serial and the keying threads have nothing to do while it runs. To fix this I want to key in fixed blocks and turn each finished block into strings as soon as it and every block before it are ready. While no such block is ready, the main thread keys blocks itself.

StrList's job of building the whole list from a span no longer fits that plan. I'll replace it in the header with PutStrs(run, list, at), which fills slots starting at `at` in a list allocated up front. That means the `<span>` include goes away. The caller has to guarantee the slots are empty, because PyList_SET_ITEM does not release an existing item. I'm also renaming the inner index so it doesn't clash with `at`. A test should check that the keys come out in record order across block boundaries, including a count that isn't a multiple of the block size, a count of zero, and non-ASCII keys.